When opening a capture for writing fails, callers get NULL and nothing else. The Python binding can only raise one long, generic OSError. Users cannot tell three situations apart: the path is simply held by another writer, the metadata file name already belongs to a different recording, or an earlier file's owner cannot be carried over. I want the refusal reason, and the file it concerns, exposed so that messages can be specific.

A replaced file should also keep its owner and group, not just its permissions.

A writer inherited by a forked child must not finish or disturb the parent's capture when the child closes it.

Today `iqwriter_create` folds every refusal into NULL. The header comment lists eight causes in one sentence, and the binding's `kOpenFailed` is a single string pointing at paths, directories and permissions. Inside the writer, `Earlier::inspect` already sees the distinctions I need. It knows when `flock(LOCK_EX | LOCK_NB)` fails because someone else holds the file, as opposed to the open or the fstat failing. But it returns a bare bool, and only `st_mode & 0777` survives in `Earlier::mode`. So a replacement inherits the earlier file's permissions but not its owner or group. A file that another user shared through its group comes back as mine.

I will not change `iqwriter_create`'s signature, since existing C callers link against it. Instead I add `iqwriter_create_ex` with a trailing out-parameter. The out struct is plain C: an `int32_t reason` plus a fixed `char detail[256]`. Nothing has to be freed, and it crosses the ABI cleanly. `why` may be NULL and is left untouched on success. `iqwriter_create` should probably just forward with NULL. There are four reasons: a generic one at zero (so a zeroed struct reads as "refused"), held, described elsewhere, and owner. `detail` is always NUL-terminated and cut to fit, and it is empty when the reason names no file.

For ownership I keep the whole `struct stat` in `Earlier`, and the new file takes after it through a helper that calls `fchown` to the earlier uid/gid and then `fchmod`. An `EPERM` from `fchown` is exactly the case where I am not root and the file is someone else's or in a group I am not in. That case becomes the owner refusal, rather than silently producing a file with different ownership. `stage_text` needs the same treatment for the SigMF and sidecar documents, so it takes the earlier stat instead of a mode. The held case comes from `EWOULDBLOCK` on the flock. I also want the guarantee that a metadata name holding a document for some other existing data file is never overwritten or removed. That covers `<path>.sigmf-data` beside a raw capture, the raw file a SigMF document would sit beside, and whatever `core:dataset` points at. This is why cJSON comes in: I have to read that document to decide.

Forks need a rule. I record the opener's pid in the writer. `iqwriter_close` in any other process should only close its own copies of the descriptors, discarding unflushed stream data (probably through the stdio_ext purge). It must not patch headers, write metadata, rename, remove or unlock anything, and it returns 0. Since flock belongs to the shared open file description, closing the child's copy leaves the parent's lock intact. The held message therefore has to say that a forked child keeps the path held until it exits, execs or closes its copy. Every descriptor should carry close-on-exec, so an exec drops them; I still need to check that `kOpenFlags` and every other open includes it.

The binding switches to `iqwriter_create_ex` and indexes a message table by reason, falling back to zero for anything out of range. It uses `PyErr_Format` so the two detail-bearing messages can quote the file. The `close` docstring should describe the forked behaviour. The NATS context gets the same owner-pid treatment in `nats_ctx_destroy`, which I handle alongside.

Tests should pin down each reason and its detail:
- a path locked by a second process gives held;
- a raw capture at `x` next to an existing `x.sigmf-data` pair gives described-elsewhere naming that data file, and the document survives untouched;
- a non-root run against a file of a foreign group gives owner;
- when ownership can be kept, owner, group and mode match after replacement;
- a forked child's close returns 0 and the parent's finished capture and metadata are intact;
- `FD_CLOEXEC` is set on the writer's descriptors.